Clicking the spud date column in the wells finder has to do heavy work on large lists: it keys every well, and on PostgreSQL the query runs through a cursor that cannot spread the work over several workers. I want date clicks, and other clicks that compute keys, to cost less. The order must not change. Wells without a shown date (NULL, or a year outside 1000–9999) must still go before the dated ones ascending and after them descending, in reversed order. A selected well far down the list must land at its new row, dated or not, in both directions.

Today the spud date key comes from `SpudDateKey`. It is a CASE expression that gives the day for a date in range and NULL otherwise: a year test on `substr` on SQLite, and a range check plus a cast on PostgreSQL. Texts are keyed as `LOWER(COALESCE(column, ''))`. A column click builds its order from these terms so that it matches `CompareWells`. A NULL or out-of-range date is the empty text there: before every date ascending, after every date descending, and two empty dates compare as 1, which reverses the earlier order among them.

To make this cheaper I want three things. On SQLite, the NOCASE collation instead of LOWER. A range check on the raw text instead of cutting it with substr. On PostgreSQL, sending the key-computing queries whole instead of through the cursor, so the server can use a parallel plan. The risk is the NULL date key. SQLite already orders NULL as the smallest value. PostgreSQL's ORDER BY places NULLs by its own default unless the query spells out their place. A sort term therefore needs to carry whether NULL must be the smallest value on every database, and whether the key is never NULL in its scope, so the SQL can say so only where it is needed. I prefer this to a separate "has a date" term in front of the date, which would add another computed key per well.

The edge cases are the bounds themselves. '0999-01-01' must count as undated. '1000-01-01' and '9999-12-31' must count as dated. The text comparison against the first string after every '9999…' date must not let a year like '10000' slip in on either side. Two wells on the same day at different times must tie on the date. A date click must still reverse the undated wells and leave the dated ones' earlier order alone. A following name click must see that result.

The test needs enough wells that the selected one sits beyond the first window: 230 wells, with `place` asserted to be at least 100. The dates cycle through NULL, an out-of-range year, both boundary years and a same-day pair. Names differ only in case, so the case-folding path is exercised. UWIs are scattered with `(i * 89) % 1000`, so the final UWI tie-break matters. For each click I compute the expected order on the client: I flip `SortFlag` the way the click will, merge-sort the previous order with `CompareWells`, then restore the flag.

I then pick the last well at or after row 100 that is undated (or dated), select it at its current row, click, and compare the whole list by UWI. The selection must land exactly at that place. The click sequence is date, date, name, date, date, with undated, dated, dated, dated and undated selections. This covers both directions, a name sort applied on top of a reversed undated group, and the count of wells before the selected one for both kinds of well. The test runs on every database backend through `TEST_P`, so it pins the NULL placement on PostgreSQL and SQLite alike.